Several windows track a label's selection state through its text colour, and each carries its own copy of the code that reads and sets that colour and toggles bold. The goal is one shared set of these operations in the common label helpers, so the windows stop drifting apart.

Today the editor header defines inline LabelColour, SetLabelColour and SetLabelBold, and the visual display source keeps its own LabelColour and SetLabelColour, identical apart from being non-inline. Both read QPalette::WindowText and skip the work when the colour or boldness already matches, so nothing repaints for no reason. I'll move one definition of each into the widgets label helpers next to SetBoldFont and declare them in the labels header, which now needs QColor for QRgb. To keep call sites unchanged, the editor and display headers can pull the names in with using-declarations instead of every caller being rewritten.

The early-return checks must move across exactly: a test should confirm that setting a label's existing colour leaves its palette untouched, that a new colour changes WindowText, and that SetLabelBold flips only the bold flag. The duplicated label-construction helpers elsewhere can likewise switch to MakePlainLabel.